On the purchase order screen, text typed into the order header is lost in two cases. The first is pressing "R-Retornar" to leave the screen. The second is answering "Não" when asked whether to delete an order, which still moves to the first order. In both cases the edits are discarded without warning. Confirming an order already saves what was typed, and these two paths should do the same. Users expect that leaving the screen or declining a delete keeps their edits.

Today the Retornar button (BitBtn9) just calls close(). Whatever sits in the header fields, such as the obs field in DBEdit6, is never written to the compras row. In BitBtn3Click the delete path runs m_form->cancel() and m_header->discardChanges() before showFirstOrder(). That runs whether the user confirmed the delete or answered "N". So declining a delete silently throws away edits to the order being kept. Confirming, by contrast, goes through applyHeader(), which already saves the header and reports failure.

My plan is to reuse applyHeader() rather than add a separate save routine. Retornar calls it and only closes when it succeeds, so a rejected header keeps the user on the screen instead of losing data. In BitBtn3Click I move the cancel and discard into the branch where the delete was confirmed, since there the edits belong to a row that is going away. In the "no" branch I call applyHeader() and return early if it fails. That leaves the user on the kept order rather than jumping to the first one with unsaved text. Deleting keeps its current behaviour, including the refusal message when deletion fails.

The tests need to pin down two things. After typing "a vista" into DBEdit4 and answering "N", the screen still shows the first order and compras.prazo for the kept order reads "A VISTA". The upper-casing probably comes from the field setup. Separately, typing "ligar antes" into DBEdit6 and pressing Retornar hides the screen, and obs is saved as "LIGAR ANTES".